Uploading is tied to a RIFF file. Parameter preparation, block filling and the upload engine all read the TRiffFile directly, so nothing else can feed them frames. We want uploads to run against a general frame source, so that other kinds of input, such as ones quantized to the target model's word length, can be sent the same way.

Right now UploadBlockFiller holds a TRiffFile and a channel mode. It reads one frame at a time through ReadFrame into a four-byte buffer and turns each frame into a word with FrameToWord. PrepareUploadParams and UploadEngine::Upload also take the file. The engine closes the file, reads FrameCount from it, and picks the Morlavine caption from IsMorlavine. I am putting an UploadSource interface between them. It has FrameCount, Fill, Close, Loop, WordBits, Restart and FileName. A RiffUploadSource wraps the file and the channel mode. The filler then asks the source for up to the remaining frames per call, and a return of zero or less is taken as failure. This replaces adding more file-specific branches.

The engine keeps the TRiffFile overload for the header refusal. It builds the source and passes it to the new overload, which checks the choices, matches the word length to the session model before any read, and then runs. This utility and the tests have to construct a source explicitly. Tests should pin down that positions and rates stay the same, and that a file closed mid-read still fails.